When the command-line flasher is given a firmware file that cannot be read, it says too little. Today the test for a missing file only checks that the path shows up somewhere in the output. An empty file has no test at all. Both cases should end with exit status 3 and one clear line: "The firmware file "PATH" cannot be read:" followed by the reason, and nothing more. That way a user knows exactly why nothing was sent.

The CLI test table in exitStatus_tellsTheEnding_data currently accepts any output for "missing file" that contains "/nonexistent/image.bin". That would also pass if the tool printed extra noise or a half-formed message. The transfer path is moving to a single image verdict that the window and the CLI both share. Its Unreadable objection gives the reason itself: "No such file" for a missing file and "the file is empty" for a zero-length one. So the CLI's wording should be pinned exactly. I want the full sentence, including "No such file or directory." and the trailing newline, so that no extra lines slip in behind it.

The empty file is a new edge case and deserves its own row. It goes through "--port COM3" so it gets past port selection and reaches the file check. It also exits with 3, and it must be refused before any size question or fingerprint work. The test needs a real zero-byte file, so I build one with makeImageFile and a length of 0, next to the existing small file. I substitute its path for the "@empty" placeholder both in the arguments and in the expected text, because the message quotes the actual path. usbSim and the FTSIM_FAIL handling stay as they are. The CLI side probably still needs a look, to make sure it prints the verdict's message verbatim.